The test helper that builds the expected main-window field texts for #FF8000 is hard to read. Right now it is a long table that pairs each Field with its string, and it is bulky to scan and awkward to keep in line with the UI. I want the expected values stated compactly, as a single readable sequence in the order of Field, so the fixture is easy to check against what the window shows. Test behaviour should stay the same.

At the moment orangeFields() builds an initializer_list of Field/string pairs and loops over it, writing each text into FieldTexts at std::size_t(field). It works, but 24 pairs laid out in columns are noisy, and the value of any one field is hard to find. The pairs list every field in enum order, from Hex through ChromaZ. That means the explicit keys add nothing beyond showing which label goes with each value. I can write all the texts as one space-separated QString literal, split it on u' ', and std::copy the parts into fields starting at begin(). I also need to add <algorithm> for that. None of the values contain spaces, so splitting on a single space is unambiguous.

What I give up is that the mapping to Field is now by position. So the comment has to say the texts are in Field order, and the count must match the size of FieldTexts. If the split yields more strings than fields, std::copy writes past the end. If it yields fewer, the trailing entries stay default-constructed. A static count check isn't possible on a runtime split, so I have to count carefully now: 24 tokens for the 24 fields. The existing tests that compare against orangeFields() should still pass unchanged, and that is enough to confirm the ordering is right. The <initializer_list> and <utility> includes are probably no longer used, which is worth a look.